The user-database event tests open their own SQLite connections to the bookmark database and to its backup, and close them with a plain sqlite3_close. The app's data store keeps prepared statements tied to each connection. When a test connection is used through the store's helpers, such as the bookmark check, statements can still be open on it at close time. The close then fails or leaves the connection half-open, and stale cached statements can outlive the handle. Test connections should be torn down cleanly every time so that later steps and other tests see a fully closed database.

Today the helper that checks whether a verse is bookmarked opens the database read-only and wraps the handle in a unique_ptr whose deleter is sqlite3_close. It then calls ChapterInfo::isBookmarked, which probably prepares and caches statements on that handle through the data store. The restore test does the same with a read-write handle it uses for VACUUM INTO. sqlite3_close returns SQLITE_BUSY while unfinalized statements exist, and the deleter ignores that result. So the handle may leak and the store's per-connection cache may keep entries for a pointer that SQLite could later reuse.

I will give both wrappers a small deleter that first asks DataStoreConnection to finalize whatever it prepared for that handle and then calls sqlite3_close. I am choosing this over sqlite3_close_v2. The v2 call would only defer the close ("zombie" mode) and would leave the store's cache holding statements for a connection the test considers gone. Finalizing through the store keeps its bookkeeping consistent. I still need to check that finalizeConnection exists with that signature and copes with a handle it has never seen, such as the VACUUM connection, and with a null handle in case the open failed.

A separate change keeps the mail composer alive through its own Send, which is related teardown hygiene. The test should confirm that reopening the backup after other.reset() sees a closed database, and that repeated bookmark checks on fresh handles keep working.